Printing a fiscal position on the receipt tape is slower than it should be. Every line of a position (name, quantity × price, amount, discount and VAT, payment method and subject, marking and good-code lines) builds several throwaway strings before the line reaches the tape. On long receipts this allocation churn adds up. Fiscal positions, barcodes and the shared padding, VAT and discount helpers should render with far fewer temporary strings. The printed text must stay exactly the same, including at any width. Nothing from one position may ever leak into the next one printed by the same renderer.

Right now `CheckRenderer::Fiscal` formats each piece into its own `std::u16string`. `FormatQuantity` and `FormatMoney` each return a fresh string that is then concatenated. `DiscountText` and `VatText` each return a string, and `PadPair` copies both sides into a third. Every position and good-code line goes through `Concat`. `Code` also builds a local string. For one position that is a dozen or more heap allocations, and the tape then copies the text once more when it stores the entry.

My plan is to give the renderer one reusable buffer, `line_`, and build each line in place with `assign`, `clear` and appending. Quantity and money go in through `AppendQuantity` and `AppendMoney`, which write into an existing string instead of returning one. I still need to check that those exist next to `FormatMoney` in the number-format code and add them if not. The label-plus-value pattern repeats for the narrow amount line and all the table-driven lines, so I am factoring it into `LabeledLine(label, value, alignment)`. I am keeping `FormatGeneral` for the narrow amount, since there is no appending form of it that I know of.

The justification logic needs to be shared without allocating. I am moving it into `AppendPadded`, which takes the left text already sitting in the buffer and the right text in two views. That lets VAT pass as a prefix plus the rate without first being joined. `VatPieces` returns those two views: empty views when there is no rate, "БЕЗ НДС" with an empty second view for "none", and otherwise "НДС" with the rate. `AppendDiscountText` writes the markup or discount text straight into the buffer. `PadPair`, `VatText` and `DiscountText` stay as thin wrappers so their public behaviour and existing tests do not change. For padding I am taking spaces from `PaddingSpaces` in the tape code, which hands out a view of a static run capped at `kMaxTapeWidth`. Because of that cap, the padding loop appends in chunks until the count is used up, so a width beyond the tape maximum still pads fully.

Edge cases to watch:
- When width minus the right side is not larger than the left length, including zero or negative widths, the text is simply joined as before. Keeping the signed `int64_t` room computation preserves this.
- Every use of the shared buffer has to begin with `assign` or `clear`. Otherwise a long position would leave text behind for the next one.
- `Line` must not hold on to the view or write back into `line_` while the buffer is being reused. As far as I know `Tape::PrintLine` copies the text, but I want to confirm that `Line` does nothing else with it.

Other pieces have to follow. The header needs the `line_` member and the `LabeledLine` declaration, and this file must include the tape header to reach `PaddingSpaces`.

For tests, `PadPair` should be checked with a width well past any tape, such as 3000, and should give the left text, the exact number of spaces, then the right text. I also want a renderer-level test: print a deliberately oversized position with a long name, huge numbers, a markup, a long VAT rate, a long marking code and a good code. Then print a bare position and a normal one, and require that the last two produce exactly the lines they would produce on their own. That should hold at several tape sizes, for example 35, 36 and 48. The existing VAT, discount and line-order tests should keep passing unchanged.